The tray tooltip gives the schedule's status and the next prayer with its time, but not today's Hijri date. People who follow the Islamic calendar want that date there too, in the same Arabic form as the other lines. It should honour their day adjustment and their choice of whether the day begins at Maghrib.

Right now trayTipText in Form2 builds the tip from the schedule's status plus one extra line, the next prayer from dayRhythm().nextPrayerLine(). The UI test splits the tooltip on newlines and expects three lines: the program's name, "التذكير متوقف", and the next-prayer line. Nothing in DayRhythm knows about the Hijri calendar. I'll give DayRhythm a hijriDateLine and Hijri options, the adjustment and whether the day begins at Maghrib, which come from extras.txt. Then trayTipText always appends that line after the prayer line. DayRhythm already holds the place, the zone and the clock, so the Maghrib boundary falls out naturally there rather than in Form2.

In the UI test, the tip becomes four lines. I'll compare the fourth line exactly with dayRhythm().hijriDateLine(). I'll also pin its shape with a pattern: weekday, a day of one or two digits, a month name that may be two words, a four-digit year, "هـ", and an optional "(تقريبي)" suffix. The date moves with the clock, so I can't hard-code it. The prayer line stays at index 2. The day-by-day cases, Maghrib and the adjustments, are tested in the DayRhythm tests.